After logging in with the demo account, the program still shows only an empty placeholder where the plugin view belongs. The real main view, with its embedded browser, should replace the login screen. The login test should confirm that this browser actually starts and should capture a picture of the first screen.

Right now makePluginView ignores the stack, client and stored information and returns a bare juce::Component named "PluginViewComponent". A successful login therefore leads to an empty view. I want it to build the real zarvo::PluginViewComponent from those three arguments. The LogsInWithTheDemoAccount test stops at the "Login success: " log line, so it can't tell a working main view from a blank one.

I'll have the test wait until findProcessesOfThisHome lists a PlivennaWebView process, then save a screenshot once the window has painted. That helper only matches processes by the HOME entry in their environment. The browser's helper probably starts with an environment of its own but names its folder on the command line, so I'll also check cmdline against the home folder path. JUCE's file loading can't be trusted with /proc files, which report no size, so I'll read them through std::ifstream until the end. The test process itself also carries the home folder on its command line, so it has to be skipped by its own pid.